The window's controls still carry meaningless designer-style object names such as Form1, Text1, Command1, Label3, Frame1, ListView1, Text2, StatusBar1 and WindowsMediaPlayer1. Tests, helpers and accessibility lookups find widgets by these names, so every reader has to remember which number is which box. I want each control named for what it is: the keyword box, the search and site buttons, the song list and its frame, the link box, the status bar and the player strip. The layout, captions and behaviour should stay exactly as they are.

SkinnedWindow is a QMainWindow that builds a fixed 450×500 central widget. Its children get names like Text1 and Command1 through setObjectName, and each named control also gets a hard-coded geometry. Its name for itself is Form1. The code elsewhere is moving to descriptive names. The window type and header become MainWindow, and the controls struct uses names like keywordBox, searchButton, songList, songListFrame, linkBox and playerStrip. The test helpers now look children up by those names. For example, TestWindow::list() asks for "songList" and status() asks for "statusBar". This window has to use the same strings, or any lookup by name against it comes back null.

I am only changing the strings passed to setObjectName. Geometry, captions such as the "歌曲列表：" group box title, parenting, the read-only flag on the link box and the status bar's size-grip setting all stay the same. I could rename the C++ member variables too. But label, keyword, search, site, list, link and status are already readable, and changing them would widen the edit with no gain. The object name is what lookups depend on, so that is what must match.

There is one edge case to watch. I am choosing "statusBar" as the status widget's name, and it is also a QMainWindow method name. That clash is harmless for findChild, but the name must match what the helpers ask for exactly. Any other code that still searches this window by the old names, such as skins or style sheets keyed on object names, probably needs a look. A test should build the window and check that each new name resolves to a child of the expected type. It should also check that the list's parent is the songListFrame group box and that no old name still resolves.